Some transport stream files are never checked as transport streams. In a 192-byte packet layout, each packet starts with an arrival time stamp, and when that stamp's first byte is zero the tool treats the file as something else. Such files should get the transport check and its clean/faults report like any other.

Right now main reads each file and sends it through FindLayout and CheckTransport only when the file is non-empty and its first byte is nonzero. The zero-byte test is there to keep program streams out, since they open with a start code. It catches more than it should. A 192-byte transport packet carries an arrival stamp in front of the sync byte, and that stamp can begin with 0x00. Those files are sent down the non-transport path even though FindLayout would probably have recognised them.

The fix is to test for the real start-code prefix, 00 00 01, in the first three bytes, and to check that the file has at least three bytes before reading them. Empty and very short files then go straight to FindLayout, which probably handles them, but I still need to check that. A stamp that itself begins 00 00 01 would still be taken for a program stream. That case is narrow. Tests should cover a 192-byte stream whose first stamp byte is zero, which should now be reported as clean or faults, and a program stream, which should still skip the transport check.